Several caption builders (aero, tyre, physical analysis and others) each keep their own private copy of "show a value in its unit, or N/A when there is no finite figure" and "round a plain number, or N/A". The copies have already drifted apart: some take double and some take float, and one also rejects a rounding result that is not finite. Every other caller of the core unit text functions gets no such protection. I want the core text functions to give N/A for anything they cannot show, so all captions behave the same and the duplicates can go.

Today this file wraps every unit caption in a local UnitText or UnitNumber. Each one checks that the internal value is finite, that core::UnitDisplayValue succeeds, and that the converted float is finite. Only then does it call core::UnitValueText or core::UnitNumberText, and otherwise it returns core::kNotApplicableText. Beside them sits a local Rounded that returns N/A for a non-finite float and otherwise formats core::RoundToDecimals with core::SingleText. DegreesText, PairText, RatioText and ResistanceShareText all build on these helpers.

The tyre, physical and pitch caption files each carry near-identical copies under different names: UnitText, NumberText, WithUnit, NumberOnly, plus their own Rounded. They differ in small ways. The tyre copies take float where the others take double. The pitch file's Rounded also rejects a rounded result that is not finite. Meanwhile core::UnitValueText itself, called directly by anyone else, apparently has no guard. The cause is that the "can this be shown" decision lives with the callers instead of with the formatter, so every new caption file would grow another copy.

My fix is to put the guard where the text is made. core::UnitValueText and core::UnitNumberText should return the N/A text whenever the input is not finite, the display conversion fails, or the converted value is not finite. A new core::RoundedText should cover the plain rounded number. I give it the strictest of the existing variants, so it also returns N/A when the rounded value is not finite. Then this file calls the core functions directly, and the local UnitText, UnitNumber and Rounded go. I considered one shared helper header for the caption files instead. But that would leave the core formatters unguarded for other callers and add another layer, while the core functions already know their quantity's conversion.

The edge cases have to carry over exactly. The double overload must keep checking a finite double that overflows to infinity when narrowed to float, as the old double-based helpers did. A conversion that UnitDisplayValue refuses must still give N/A. The places counts stay as they are: one decimal for PairText, two for RatioText, zero for ResistanceShareText, two for the load ratio and air temperature. RatioText keeps its own drag == 0 and non-finite ratio checks, and ResistanceShareText keeps its per-share finiteness check. The pitch file's Percent compares the number to kNotApplicableText before appending "%", so RoundedText must return exactly that text. DegreesText now calls core::UnitValueText directly after dividing by kDegreesPerRadian, which is fine once the guard lives in core.

Every other caller of the core unit text functions also needs a look. Any caller that relied on getting a raw number for NaN or infinity would now see N/A. That is probably desirable, but it still needs checking. The other caption files drop their copies in the same way. The remaining local helpers there, such as Plain, ShareText and the small-distance NumberText, should be checked so they do not re-add a guard that is now redundant. A few call lines become long after the rename and may need rewrapping.

Tests should pin the core behaviour directly. UnitValueText and UnitNumberText should give N/A for NaN, for both infinities, and for a finite double too large for float. RoundedText should give N/A for NaN and infinity, and correctly rounded text for ordinary values at 0, 1, 2 and 3 places. At the caption level, a NaN top speed or air density should still show N/A, PairText and RatioText should be unchanged for normal inputs, and a pitch Percent of NaN should show N/A with no trailing "%".